Today the game reader accepts GGF only when the game starts from the usual opening position. A game that begins from a set-up position, as in a GGF whose BO gives another board or another side to move, is refused. Such games should be read and written too, keeping their starting position. Games from the usual start must still behave as they do now.

This file is a test helper. Its ExpectWritesBack takes an OBoardTracker record and checks that the record, written as a transcript, as GGF and as saved files, reads back as the same game. Right now ReadGgf returns an OBoardTracker, so the GGF check compares that record and its Size directly. After ReadGgf starts returning a WrittenGame, meaning a start position plus the record, this helper has to compare ggf.Value().Record and also require IsUsualStart on the start, because a record written from board 0 should never read back with a set-up start.

I also want a WrittenGame overload so that games from a set-up position get the same round trip. It needs a SameGame for WrittenGame that compares the start's Size, Cells and SideToMove and then the records. A transcript or saved file probably cannot carry a non-usual start, so the overload checks only the GGF round trip. It passes the record on to the existing helper, which tries every form, only when the start is the usual one. The tests should pin down two things: a set-up board or side to move survives GGF exactly, and a usual-start game still comes back the same in all forms.